Errors raised by Python callbacks that Lua code catches, for example with pcall, stay stored on the runtime and can turn up later as the error of an unrelated call. When several callbacks fail within one operation, only the last failure is kept, so the error Python sees may not be the one Lua actually propagated. A Lua string that happens to match an internal error text is misread as a stored exception. Two more problems: wrapped objects can reach a Python object the collector has already freed, and deep Lua↔Python recursion crashes instead of raising RecursionError.

Right now the runtime has a single `_raised_exception` slot, a tuple or null. A callback that fails stores its exception there, and `raise_call_error` re-raises it when the error value that comes back matches. `RuntimeScope` only takes the lock and restores the stack top, so nothing ties a stored exception to the operation that produced it. If Lua swallows the error, the tuple stays put and the next call can surface it. If a second callback fails, it overwrites the first, and an error value that really belongs to the first one is no longer recognised.

My fix is to scope stored exceptions to the operation. An `ExceptionFrame` saves the enclosing `_raised_exception` and a new `_earlier_exceptions` list, then clears both. When the frame ends it restores them and drops whatever this operation stored and never claimed. The drop happens inside a `SavedException`, because the decrefs can run arbitrary finalisers and must not disturb any Python error already set. `RuntimeScope` owns the frame and enters it only when the lock was taken. Its destructor calls `leave()` before unlocking. The frame's own destructor also calls `leave()`, which is harmless because `leave` returns early once `rt_` is null. `reraise_stored` matches on the identity of the exception value: first the current tuple, then the list from newest to oldest. It takes out the matching entry, so an earlier error that Lua rethrew still comes back as itself. I could have kept one slot and cleared it at each scope exit, but that loses every exception except the last within one operation.

The string check in `is_fixed_message` compares the error text against the anchor messages, so Lua code can forge a match, and a message handler can change the text. I am replacing it with a light userdata marker, one address per anchor in a static array, behind `push_fixed_marker`. Lua code cannot create that value, and it passes unchanged through the message handler and coroutine.wrap. On LuaJIT the first push of a light userdata interns its address range, which can allocate, so setup pushes and pops a marker once up front. The markers exist for the out-of-memory path, where nothing may allocate.

There is also a memory problem. The cycle collector can clear a `PyReference` before Lua finalises the userdata that borrows its object, and then the payload still points at freed memory. I am linking the two: the payload gets `record` and the record gets `_ud`. `detach_reference_record` runs in both clear and dealloc. It nulls the payload's `obj` and breaks the link both ways. After `lua_close` in the runtime's dealloc every payload is gone, so every record's `_ud` has to be reset. Because a finalised object can now show up as an error value, `raise_call_error` reports ReferenceError for it by default. A `deleted_as_lua_error` flag keeps the empty-message LuaError for the callers that probably still need it; I still need to check which call sites those are.

Nested calls between Lua and Python stack native frames that neither interpreter counts. `RecursionGuard` wraps `Py_EnterRecursiveCall` in each callback from Lua and runs after the GIL is taken, so going too deep raises RecursionError instead of overflowing the stack.

The new list must also be visited in traverse and cleared in dealloc. Tests should cover these cases:
- An exception caught by pcall does not surface in a later call.
- After two stored failures, rethrowing the first one re-raises the first one.
- A Lua string equal to an internal message comes back as a LuaError.
- Unbounded mutual recursion raises RecursionError.
- A collected cycle that holds a wrapped object no longer touches freed memory, and gives ReferenceError when used as an error value.